The test suites each carry their own copy of the same doubles. There is a function-answered fake connection in the start-up test helpers and a fixed-rows connection in the report tests. There is also a script-answered code look-up in the entry tests, and a logging code look-up in the start-up helpers. These copies already drift apart: one fakes every record kind and another leaves nationality empty, and one connection double lacks the base-class overload pull-ins. I want one shared set of these doubles that every test can use. That way a change to the connection or look-up interface is made in one place, and the suites keep agreeing.

Today the shared test-doubles header only holds a connection that forwards statements to an embedded database, plus a signed-on user around it. The start-up helper header declares its own FakeConnection. That class answers through a std::function, records each statement's text in `sent`, and overrides execute and open without bringing the base overloads back into scope. The same header also has a FakeCodeLookup that requires a log reference. The entry test has a private LookupDouble that ignores the set-up calls and returns an empty nationality record. The report test hand-rolls a FixedConnection with its own rows member.

I'll move FakeConnection into the shared header unchanged in behaviour and add `using Connection::execute` and `using Connection::open`. Without them, overriding one signature hides the other overloads, and callers through the derived type would break. With it there, the report tests' FixedConnection can simply derive from it and set `answer` to a lambda that returns the captured rows. One consequence is that its connectionString now returns the fake connection string rather than an empty one, and FixedConnection's execute now records statements and runs `answer`, where it used to do nothing. The report tests need a quick check that neither change matters to them.

For the look-up, I'm merging the two doubles into one CodeLookupDouble rather than keeping a logging one and a silent one. The log becomes an optional pointer, defaulting to null, so the entry tests construct it bare and start-up passes its log. The log strings stay exactly as the start-up order check expects: "CodeLookup.MTS_Server=", "CodeLookup.SearchMode=%1", "CodeLookup.Initialize_Classes", "CodeLookup.Connection", "CodeLookup.CompanyName=". setConnection also keeps the pointer, since start-up tests may inspect it. SearchListing appends (text, kind) to `calls` and returns `choose`. I'm adding a settable nationality record so the merged double covers all four records instead of returning empty for one.

The header needs QList, QPair and <functional>, and its opening comment should describe the wider scope. The entry test switches to test::CodeLookupDouble, and the start-up helpers include the shared header in place of their copies. Existing tests should keep passing as they are. The start-up order test pins down the log text, the entry look-up tests pin down `calls` and `choose`, and the report tests confirm FixedConnection still hands every report the same rows.